The idle-decoder memory report in CompareKinds misleads. Its RSS counts the shared library pages once in every decoder process, so the total grows with the number of decoders. It also reads memory right after the last decode, before the decoders have gone idle and returned their heap. I want a figure that splits shared pages fairly among processes, taken once the decoders have settled into the state they really idle in.

Right now IdleDecoderMemory walks the decoder processes and reads VmRSS and the anonymous figure from /proc/<pid>/status. RSS charges every shared library page to each process in full, so with one warm decoder per core the sum overstates what they cost together. The kernel already offers a proportional figure: the Pss: line in /proc/<pid>/smaps_rollup, given in kB, which I divide by 1024 like the others. I keep rss and anon and add pssMb beside them rather than replacing them, so earlier numbers stay comparable. If smaps_rollup will not open, probably on an older kernel or because the process has just exited, that process adds nothing to PSS while it still counts in the other totals, so the figures can disagree in that case.

Timing matters too. The decoder child now trims only down to kKeptHeap after each decode and gives back the rest once it has been idle for kIdleMs, which is 2000 ms. Measuring straight after blockingMapped would capture the kept heap, not the idle state. So I sleep 2500 ms first, which is longer than kIdleMs with some margin. A check worth keeping: the printed idle_decoders_pss_mb should come out at or below the RSS sum, and heap should drop compared with a reading taken without the wait.